When a save replaces characters that the code page cannot encode, rows marked as filled in by interpolation can lose their marks. A mark is a copy of its row's texts. If the row's texts take substitutes while the mark keeps the originals, the window no longer recognises the row, and the file it writes may disagree with what the window shows. Marks should take the same substitutes as their rows and keep naming them, both in the window and in the saved file. Separately, the error for code 3 should read "Путь не найден", and the file tests should expect that text.

An interpolated-row mark is built by core::RowMark from the table row as it stands. core::InterpolatedRowsOf later finds the marked rows by matching each mark against the current row texts. This matching breaks if a row's cells change and its mark does not. The save can cause exactly that: files::UnencodableTexts reports the cells and the data-source texts that have no byte in the code page, and after the save files::ShowStoredTexts replaces them in the window with what was actually written. If a marked row holds such a character, both the cell and the copy inside the mark need the same substitute.

The window side currently writes the cell substitutes into the grid first and then passes the rest to files::ShowStoredTexts. By then the cells are already changed, so the marks in use can no longer be found against the rows they were copied from. The order has to be reversed. The data-source part goes first, so the marks take their stored texts while the cells still read as before. The cell substitutes come after. I prefer this to re-marking rows from the table after the save. Re-marking would build marks from whatever the grid happens to show, instead of keeping the marks the file actually holds, and the window and the file could then differ.

This file holds the core-level tests, so I add one there that drives files::UnencodableTexts, SavePropertyFile and ShowStoredTexts directly on a TableTarget, with no window involved. Two rows are marked. Row 2 carries "100 ★", which has no byte in the code page. Row 2 also carries "230³". The test expects exactly two reported texts. Those are probably the cell and the copy inside row 2's mark, which implies "³" is encodable, and I should confirm that against the code page in use. Before the save, the test asserts that the marks name rows 2 and 3. After the save, the cell must actually differ from the original, and rows 2 and 3 must still be named. Row 2's mark must equal a fresh RowMark of the substituted row, and row 3's mark must be untouched.

The test then loads the written file into a new target. Its marks must equal the window's marks, and they must still name rows 2 and 3. That check pins down that the file and the window agree, not just that each one is consistent with itself. The window-level test in the UI suite covers the same ground through undo and redo of the save. This test stays at the level of the files module, so it needs the core/DataSource.h include.

Edge cases are a marked row with no unencodable character, which must come through unchanged as row 3 does here, and several marks sharing a row. The test does not exercise the latter. The substitution should also not reach unmarked rows. If ShowStoredTexts matches marks by their old texts, the order inside the core function matters as well, and that still needs a look.

The error text for code 3 changes to "Путь не найден". In this file, the failed-first-save expectation and the ENOTDIR case in the errno mapping table move to the new text. The property-file and Windows error-code tests change the same way. Codes 2, 4 and 5 keep their English messages.